When the server's HEAD response carries a malformed Content-Length header, curl rejects the whole request with its own error text. Our caller never gets to judge the size itself. The HEAD probe should return the headers to the caller, so the caller applies its own size check and reports its own message.

Right now the head request in CurlClient calls prepare, sets CURLOPT_NOBODY and a header callback that fills an HttpHead, then performs. Curl parses Content-Length on its own. If the value is malformed, curl_easy_perform fails, and the caller only sees curl's error instead of the header it meant to validate. Telling curl to ignore the content length on the HEAD makes it pass the raw header through on_header, and the caller decides. A comment at that spot should say why.

The handle is reused across calls. Options set on curl_ stay in effect unless something resets them, so get must turn the option off again. A body download should keep curl's own length accounting. I clear it explicitly in get, next to the HTTPGET and range setup. Whether prepare resets anything still needs a look. A test should send a HEAD with a garbage Content-Length and check that the caller's message appears rather than curl's. It should then run a get on the same client and check that the length is honoured again.